Some free functions in the zv namespaces start with a capital letter and some start with a lowercase one, for example SettingName, DeviceModelName, ThisBuildTables, FindItem and LongOf. The mix is inconsistent. The free helpers in the settings and tables code should all follow one lowercase-first convention, and every caller, tests included, should be updated so the project still builds.

The settings and tables helpers are written two ways. uiDefault, wideOfBuildText and fillOptionCombo already start lowercase. zv::SettingName, tables::DeviceRowOf, tables::MediaDbFileName, tables::OptionRowCount, tables::IsMediaDbFormat, tables::MediaCategoryOfType, FindItem and LongOf start with a capital. I want the lowercase-first form, since that is what most of the newer helpers already use. The fix is a rename only. No signature or behaviour changes, so loadSettings still resolves each key to the same u16 name and takes the same default.

Once the declarations are renamed, every caller has to follow, or the build breaks. That includes the test helpers AllKeys, Stored and ItemValue, and the gtest failure messages that stream zvwin::ToUtf8 of the setting name. In this loader test only the streamed diagnostic changes; the values it expects stay the same. Whether zvwin::ToUtf8, ThisBuild and the MFC-style names like CheckQualityLevels stay as they are still needs a look. I will keep those untouched for now. The existing tests should pass with their expected values unchanged.